The Test Piano plugin waits for its sample-bank loading thread by polling in sleep loops, both when it is destroyed and when a new processor is created. That waiting should happen cleanly and automatically, and the loader must always finish before the sampler it fills is released.

Right now both the TestPianoPlugin destructor and createProcessor spin on loader->isThreadRunning() and sleep 2 ms per pass. The destructor then sets processor to nullptr before resetting loader. That is duplicated busy-waiting, and it puts the responsibility in the wrong place. Whoever owns a LoadSampleBankThread has to remember to poll, or the thread may outlive the sampler it writes into. I would rather make destroying a LoadSampleBankThread wait for its own thread to finish. That part needs to land in the loader's own code, and I still need to check it actually stops or joins there.

Once that holds, createProcessor can simply reassign loader with make_unique, because destroying the old instance blocks until its work is done. In the destructor I only reset loader, and I stop nulling processor first. The member release happens after the destructor body, so the loader is finished before the sampler goes away. A null loader is still fine, since reset on an empty pointer does nothing. Tests should destroy the plugin while a load is still running, and call createProcessor twice in quick succession. Neither should crash or touch a freed sampler.